The review of drug–ingredient links matches every unlinked, in-use drug's name against the allergy dictionary. For each drug it re-splits every dictionary name, synonym, Chinese name and brand into words. The catalogue is large and the dictionary has hundreds of names, so opening the review does far more work than it needs to. It should match each drug's name without redoing the dictionary's work every time. The results must stay exactly the same: the same ingredients, in dictionary order, each listed once, for single drugs and for the whole review.

Today `AllergyDictionary::matchDrugName` splits the drug's name with `nameWords`. It then walks every ingredient and calls `nameWords` again on its name, synonyms, Chinese names and brands, testing each with `containsWords`. Once per drug that is fine. `linksToReview`, though, calls `drugIngredients` for every unlinked drug in the cursor, so the dictionary's names are re-split once per drug. That repeated splitting, plus the comparison against every name, is the cost.

I'll add a matcher that is built once from the dictionary. It splits each name into words and indexes the result by the first word, storing the ingredient's index with it. To match, it splits the drug name once. At each word position it looks up the names that start with that word and checks that the rest of their words follow in sequence. It then sorts and dedups the indices, which gives dictionary order with each ingredient once. `matchDrugName` can simply build a matcher and use it. `drugIngredients` gets an overload that takes the matcher, and `linksToReview` builds one matcher before the loop. I'm not caching a matcher inside the dictionary, because that would need invalidation whenever the dictionary changes. Instead I document that the matcher holds a pointer to the dictionary and is only valid while that dictionary lives unchanged. Names that split into no words are skipped when building the index. Multi-word names must match at the end of the drug name, and the bounds check must stop them running past it. An ingredient named twice must be listed once.

The tests add rows to `matchesDrugNames`: a two-word name at the end, only the first of two words, an ingredient named twice, lower case, and nothing but separators. Each row is run both with and without a matcher. A second test checks, for every dictionary name bare, padded with other words, and with its last word suffixed, that the matcher gives what the old exhaustive `containsWords` comparison gives. It also asserts that enough cases were compared, so the test cannot pass vacuously.